The frame loop has to call the game's victory and defeat checks itself, before it walks the frame's keys and clicks. It also has to set up that walk early, so the checks' order stays right. The checks should belong to the game's own per-frame processing, so that the frame loop only hands over input and then processes. A level left by 't' must still not be won or lost in the same frame.

Today `runFrame` builds the `FrameEventWalk` early, calls `myGame.checkLevelEnd()` when not paused, and then passes the walk into `handleFrameInput`. The checks therefore run before the editor key. That is the only reason a level left by 't' is first checked in the next frame, and the header says so. This ordering lives in the frame loop and leaks a public `checkLevelEnd` from `Game`. I want `Game::process` to run the checks and then the state, and `handleFrameInput` to own its walk. The checks would then run after the keys. So I keep the old rule explicitly: when 't' leaves the editor, `handleEvent` records it, and the next `process` skips the checks once and clears the mark. This is simpler than keeping a separate call in the loop. `checkLevelEnd` becomes a file-local function, and the header comment moves to `process`.

Edge cases: `process` is not called while paused, so the checks are skipped then, as before. The game's keys are probably not delivered while paused either, so the mark should not go stale. If `handleFrameInput` returns false, the program is ending anyway. Checks that open a question may now see the frame's events differently, which still needs a look. A test should show that leaving the editor onto a won level ends nothing in that frame, and ends it in the next.